The "Lister" window is opened from the main registration form, but the table of windows the tool can build and show by name has no entry for it. It cannot be constructed for inspection like the other dialogs, so that entry is wanted.

This file keeps a Windows list that pairs each window name with a factory taking a Ground and returning a Window. Most entries build their dialog from g.t.program(), such as frm_Statistikk and frm_Arkiv; some take fixed arguments or none. The new frm_Lister dialog, found under gui/lists, is now reachable from frm_Fauna through the Lists command, where it is built from the program and the form. Here, though, nothing names it, so it cannot be produced alongside the rest.

The fix is to include its header and add a "frm_Lister" entry built with make<frm_Lister>(g.t.program()). This follows the frm_Arkiv entry, since both dialogs are built the same way in frm_Fauna. I place it beside frm_Statistikk and frm_Arkiv. I still need to check that frm_Lister's constructor defaults its parent so that make can call it with the program alone.

A test should pin down two things. The name "frm_Lister" must resolve to a dialog that builds without a current observation set. That name must also stay unique in the list.